There are two problems with the data files today. First, when the data folder cannot take its lock file for a reason other than another running copy (a full disk, a read-only folder), the program still goes on and writes the data files. Second, a data file that is a symbolic link gets replaced by a plain file when the program saves.

What is wanted is this. In the no-lock case, the program loads what it can, writes nothing, and tells the user why. For symbolic links, the link is followed for reading and writing, so the link itself survives and the file it names holds the data.

Right now `abrir` opens the name it is given directly. If the folder is writable it opens ReadWrite, and otherwise it falls back to ReadOnly or reports `NoSeAbre`. `GuardarTodo` calls `ReemplazarArchivo` on `RutaArchivoUsuarios()` and `RutaArchivoConfig()` as they are. Replacing a file probably means writing a new file and renaming it over the old one, so a symlink at that path gets swapped for a regular file. The fix is to resolve the link chain once, in a small helper. That helper is capped at 16 hops, and if the chain never ends it falls back to the name it was given. Both `abrir` and the two replace calls use the resolved path. Error messages keep showing the name the user knows. A dangling link resolves to its missing target, so a first run creates that target.

For the lock case, the class needs to know about it before loading. I'm adding a `FijarSinBloqueo()` setter and a new `Problema::SinBloqueo` value so the window can explain in its own words: it can't create quimbal.lck in the data folder, and nothing will be saved. While this flag is set, `abrir` only reads a file that already exists, never creates one, and leaves `escribible` false. A read error also reports `SinBloqueo` instead of `NoSeAbre`.

The caller that takes the lock still needs a look, to be sure it calls the setter in the right case. Tests should pin down three things: saving through a symlink leaves the link in place and updates its target; a dangling link gets its target created; and in no-lock mode no file is created or modified.